Text that Python callbacks hand to the engine, whether a str or raw bytes, goes into run state whose stores keep only UTF-8 and read back nothing else. Invalid bytes slip in today and fail later, far from their source. The binding should refuse such text the moment a callback returns it. It should raise Python's own UnicodeDecodeError, with a note saying which callback it was and what it returned.

The helpers here already offer `raise_with_note` (build an exception of a given type with a note, set it, throw `error_already_set`) and `add_note`. Nothing here yet checks that text a callback returns is UTF-8. I want a `require_utf8_text(text, note)` that returns quietly when `canonical::utf8_error_at` finds no error. Otherwise it leaves the interpreter's UnicodeDecodeError pending with the note attached. My plan is to let `PyUnicode_DecodeUTF8` with "strict" make that error, so the message and the start/end offsets are exactly what Python users see from `bytes.decode`. The edge case is the engine's reader being stricter than CPython's decoder. If decoding succeeds even though `utf8_error_at` reported a position, I drop the decoded object and build the error by hand with `PyUnicodeDecodeError_Create`, marking one byte at `at`. If that creation fails, I just rethrow what is pending.

In both paths I fetch, normalize, add the note and restore before throwing, so the note sits on a real exception instance. Callers still need wiring, probably where provider and node results are cast. The node code separately checks provider answers field by field. A test should pin down a plain bad sequence raising with CPython's offsets, and the note surviving on the exception.